The response tables (single points, double points, measured values, integrated totals) can only be read on screen today. Nothing lets a user save one of them to a file for later comparison, a report or a spreadsheet. Each table should offer an "Export CSV..." entry in its context menu that writes the table to a file. The file should hold one row per address, in the order shown, with address, value and quality flags. If the file cannot be written, the user should get a clear error.

Right now ResponseView builds its four tables through makeTable(model, view, parent, title). The caller then sets each view's object name separately. The cells hold only display text. The value cell is a ValueItem made from a string plus a highlight serial, so an export would have to parse the shown text back into value and quality flags. I am changing ValueItem to take the InfoObject and keep it, building its text through ObjectText::valueText. The export can then write the real value and flags from the object.

For the public side I am adding a Table enum with SingleTable, DoubleTable, MeasuredTable and TotalTable. Next to it goes exportCsv(Table, QIODevice*, QString*), which returns false with errorString set when the device refuses the data. It takes a device rather than a path so that opening the file and the error text for that can live in one shared helper. The host view and the event log export can reuse the same helper, and tests can write to a buffer. modelOf(Table) maps the enum to its model. makeTable now also takes the Table, an out-parameter for the export QAction and a name. The name sets the object names of the view and its action in one place, and that removes the separate setObjectName calls.

The header needs forward declarations for QAction and QIODevice, plus four action members. The host's panelTable mapping from its own enum also depends on these values. Tests should pin the exact CSV bytes: rows in address order, the quality flag columns, an empty table, a device that cannot be written giving false with an error, and triggering each action by its object name.